The sync queue functions and their tests put single-statement bodies after `if`, `while` and `for` without braces. This breaks the project's brace style and makes later edits risky. Every such body should get braces, and the behaviour must stay exactly the same.

In `push_sync_event` and `pop_sync_event`, the early return of 0 sits under an unbraced `if`. The full check is `count >= SYNC_QUEUE_SIZE` on push and `count <= 0` on pop. Someone who later adds a line there, such as logging a dropped event, could quietly fall through into the slot write or read. I am only adding braces around those single `return 0` statements. The acquire load, the index arithmetic and the `fetch_add`/`fetch_sub` with acq_rel ordering stay exactly as they are, so the ordering contract described in the comment above is unaffected.

The same style gap shows up in the sync queue tests and the start-music test: a `for` that pushes ten events, the producer's conditional `push_back`, the consumer's pop loops and `if (done) break`, and the wait loop on `sync_queue.count`. I brace those too, so the whole area follows one style. There is nothing new to test. The existing tests, especially the two-thread ordering test, should pass unchanged, and that confirms nothing changed in behaviour. Other files may need the same treatment, and that needs a look.